The emulator's event log doesn't cover everything worth checking. A run should record when the simulator starts, when a malformed link frame arrives, and when a module restores its NV data. The documented list of event kinds must name these. Separately, an unknown command-line option should be reported as unknown, not as "needs a value or is unknown".

The comment above SimEvent is the only list of event kinds, as short dotted names. Whoever matches on them relies on it. I am adding three kinds, sim.start, link.bad-frame and module.nv-restore, so each belongs in its group. sim.start gets its own line because it fits no existing group. link.bad-frame goes with the other link events, which pushes link.control onto the next line beside the router kinds. module.nv-restore joins the module line. The code that records these kinds lives elsewhere and still needs checking against these exact spellings.

In the option parser, any "--" option that fails to take a value currently produces one ambiguous message. I will check names against a fixed set of value-taking options first. An unrecognised name then fails as "unknown option", and only a known one missing its value gets "needs a value". Tests should pin each new event kind and both error messages.